A channel that logs on sends its user name and password with every request made for it. That includes item links, favicons, reply addresses and redirect targets on other servers. Credentials should go only to the server the channel logs on to, and never elsewhere.

Today `ConfigureCredentials` copies `User` and `Password` into the request whenever `Logon` is set, and it never looks at the URL. `FetchFeed`, `FetchFavicon`, `ResolveLinks` and `PostReply` all call it, yet item links, icons and comment API addresses can point at any host. I will pass the request URL and fill the credentials only when `SameOrigin` reports that it matches the channel's address, meaning the same scheme, host and port. Otherwise the fields are cleared. Matching on host alone is not enough: a different port or a switch of scheme is a different server as far as trust goes.

There is one catch. During an update a redirect document can probably change `fSite.Url`. If the check read `Url` live, a redirect could move the credentials to a new server. So `TRSSSiteThread::Execute` records the address at the start of the update, and the thread passes that recorded value as `loginUrl`. When `loginUrl` is empty, the check falls back to `Url`, which keeps `PostReply` simple.

Tests should cover these cases:
- a same-origin URL receives the credentials;
- a different host, port or scheme receives none;
- `Logon` off gives none;
- an explicit `loginUrl` takes precedence over a changed `Url`.

I still need to check how `SameOrigin` treats default ports.